Every data command's option table begins the same way: a --project option with the shared project help text, and for commands with a date range, the --from, --to, --days options, plus --granularity for some. Today each table (wishlists, ranged, socials, radar, project) repeats that opening by hand. That makes it easy for one command's leading options to drift from the others. Whoever adds the next command has to copy the boilerplate again. I want that common opening defined in one place. The options users see, their order and their help text must stay exactly the same.

Right now wishlists_options, ranged_options, socials_options and radar_options each build a cli::OptionTable by writing out a "project" entry inline. That entry has cli::OptionType::Text, kProjectHelp, and a lambda returning a reference to o.project. Each then calls declare_range_options with a pointer to its own range member. The bool argument is true for wishlists and ranged and false for socials and radar, which I take to mean granularity is declared or not. project_options writes the same project entry and stops there. The differences between these tables are the option type, the granularity flag and the extra options pushed afterwards. The opening is identical.

The duplication exists because the lambda is typed on the concrete Options struct, so a single table can't be reused across commands. The structs share only member names, project and range. That points to a template parameterised on Options. I plan one helper that returns a table holding just the project entry, and another that starts from it and calls declare_range_options<Options, &Options::range> with a with_granularity flag. Both go in an anonymous namespace, because they are local plumbing and not part of the file's interface. The existing anonymous namespace ends just above these definitions, so I'll open a new one right before them.

I could instead fold the project option into declare_range_options itself. But project_options needs --project without any range, and declare_range_options is probably used elsewhere with its current meaning, so changing its contract is riskier. I could also use a single helper with a "has range" flag. That would still need the range member to exist on ProjectOptions for the template to compile, so two helpers is cleaner. Passing the granularity flag at run time instead of as a template argument matches how declare_range_options already takes it.

Each public accessor keeps its function-local static. Where a command adds options afterwards (wishlists' group-by, socials' platform and search, radar's source and limit), the immediately invoked lambda stays and starts from the helper's result with auto t. ranged_options and project_options reduce to initialising the static straight from the helper. Initialisation stays lazy and thread-safe as it is now. Order is preserved: project first, then the range options in whatever order declare_range_options emits, then command-specific extras.

One edge case is that the template requires Options::project to be a std::string, since the lambda returns std::string&. It also requires Options::range to fit whatever declare_range_options expects. Those are the same constraints the inline code already imposed, so nothing should newly fail to compile. The help text stays kProjectHelp and the type stays Text. No other files should need changes, though I should check whether other command files build the same opening and could use the helpers later.

A test should pin down, for each of the five tables, the exact sequence of option names and their types and help strings. That sequence is project, then the range options, with granularity present only for wishlists and ranged, then the extras. The test should also check that parsing --project and a range sets the right fields on each Options struct. That confirms the member-pointer and lambda bindings still point where they did.